The built-in Plus/4 window has several rough edges. A program that never gets going, for example one loaded over the zero page, the stack or the screen, leaves "Loading..." in the window for ever with no report. After a crash or any other failure, the controls keep acting as if the machine were alive: the status bar goes on showing a frame rate, Pause and Warp stay enabled, and the inspector still offers to look inside. The window also drops behind the main workbench window at the first click there. Failures should be clear, and the window should stay in reach.

Today `prepareStart` resets the Pause action, starts the `sinceStart_` clock and shows "Starting the Plus/4...". After that the window simply waits for the page to report "started" and then "running". If "running" never arrives, nothing else happens. `fail` records the first failure, clears `running_`, and shows the banner, but it leaves the rest alone: the pause state, the Warp action, the speed label and the inspector. An "fps" report that arrives after a failure is still written into `speed_`. `setPaused` sends `qv3.pause()` whenever there is a page, even to a dead machine, and `refreshInspector` still takes snapshots. The window is built with plain `Qt::Window`, so it is an ordinary top-level window, and a window manager lets it fall behind its parent.

For the hang, I want a single-shot `QTimer` that is started in `prepareStart` and stopped on "running". When it fires, it calls `fail` with a message that names the program, the limit, and the status text that is still showing, and it says that Reset boots again. A cold start has been seen to take up to 16 s on a loaded 2-core machine, so the default must be generous. I'll use 90 s. I'll expose `setStartTimeLimit`/`startTimeLimit` so tests can shorten it instead of waiting a minute and a half. The other option is to guess from the program's load address up front, but that only catches one cause of the hang. A time limit covers any start that stalls, including the page or the core failing to load.

`fail` then becomes the single place where the controls follow the machine down. It stops the timer, clears `paused_`, and unchecks Pause under a `QSignalBlocker` so `setPaused` does not run. It resets the action's text and disables both Pause and Warp, sets the speed to "stopped", and tells the inspector there is nothing to look at until Reset. Reset stays enabled. `prepareStart` has to undo this: it re-enables Warp and shows "starting" in the speed label. Pause already comes back on "running".

There are races to guard against. A "running" report can arrive just after the timeout has fired. Since the first failure is the cause, I ignore "running" while `failure_` is set rather than half-reviving the controls. "fps" reports only count while `running_` is true. That also keeps the boot's frames out of the rate, so a dead or booting machine shows no rate of its own. `setPaused(true)` returns early when not running, while resuming is still allowed. `refreshInspector` returns early after a failure, so it does not overwrite the "stopped" problem text.

For the window itself I'll use `Qt::Tool` plus the title, system-menu, min/max and close hints. A tool window is transient for its parent, so it stays above the main window and still keeps the usual buttons. Because a tool window is easy to lose, the machine wrapper should probably list it in the main window's Window menu and bring it up from there. It should also forward `failed` to the workbench's report. The header needs accessors for the three actions and `speedText()` so tests can check the controls.

Tests should crash the emulator's process and then check that, after the rate reports would have come, the speed reads "stopped". Pause and Warp should be disabled, Reset enabled, `setPaused(true)` should leave it unpaused, and the inspector should mention "stopped". A fresh run should bring Pause and Warp back. A second run should also show only PAL-like rates right after the warm reset. A start that exceeds a short limit should fail with the "did not start within" message.